Multiple File Replace rewrites files on disk even when an open window holds unsaved edits to one of them, so one side's work is lost. Open windows of the files it changes also keep showing the old text. It should skip such files and name them. Unmodified windows should show the new text right away.

Today CheckNow backs off entirely whenever a modal dialog is active. It restarts settle_ and returns without touching pending_. Multiple File Replace runs inside a modal dialog, so the files it rewrites would sit until the dialog closes, and the open windows keep stale text in the meantime. The guard exists because a dialog may hold a group's macros, and that concern only applies to macro files. So I move the check inside the loop. A path that is in macroFiles_ is put back into pending_ and the timer restarts while a modal is up. Every other path proceeds: it is watched again and its document is handled.

I add Recheck(files), which inserts the absolute paths into pending_ and calls CheckNow. The dialog reaches it through app::FilesRewritten. The dialog also filters out files whose window is modified, using HasUnsavedWindow. It lists the skipped files in the report and marks the result as not clean.

A test should pin down that the unmodified window shows the new text and is not marked modified. It should also check that the modified window's file is left unchanged on disk and named in the message.